The source list view in the Pelmora form shows tree branch decorations and a first column too narrow for the thumbnail plus its filename, so labels like "holiday_photo_1.jpg" get cut off. The list should show no branch indentation and give each entry room for its thumbnail and full label.

The test listAndOptions already checks that the view uses InternalMove drag-drop with a MoveAction default and that selectedPath starts empty, but nothing controls how entries are laid out. The view is probably a tree-style widget left at its default settings, so it draws a root branch indent and column 0 keeps whatever width it starts with. Thumbnails then eat into the label, and longer names are elided. I'll turn off root decoration, since the list is flat and the indent only wastes space, and size column 0 to at least the thumbnail width plus the text width. I should check where the thumbnail size is defined so the width isn't a second hard-coded number.

The test should pin both behaviours. rootIsDecorated() must be false. columnWidth(0) must be at least 64 plus the view font's horizontalAdvance of a typical name such as "holiday_photo_1.jpg". Measuring with the view's own fontMetrics keeps the check valid across platforms and fonts, and using ">=" leaves room for padding.